The trailing comments on the ReportObject and Band struct members are aligned inconsistently. Some comments sit one space past the code, others are padded to columns that match nothing around them. The whole codebase should follow one mechanical formatting style, applied the same way everywhere. Diffs should then carry only real changes, and nobody should have to hand-align comments again.

In this header the trailing comments on the ReportObject and Band members were aligned by hand. In ReportObject, the three comments after rect, line and text are padded to an arbitrary column. The wordWrap and frameWidth comments sit at different offsets, and fill's sits with frameWidth's. In Band, height, dataSet and oddRowFill are padded to one column, but stretch's comment begins further right. Nothing in the code changes. It is purely layout noise, and it will drift again with every edit unless a formatter owns it. So I am reformatting with the project's formatter rather than fixing columns by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. In ReportObject, font, align, frameColor and textColor have no comment, so they break the groups. The first three comments therefore line up together, the wordWrap to frameWidth run lines up separately, and fill stays alone.

The other files get the same pass. That covers sorted include blocks, short functions and empty constructor bodies expanded onto several lines, and template headers joined onto one line. It also re-wraps long argument lists and lambdas to the wider column limit. Every one of these is whitespace or ordering, so there is no behaviour to pin down with a new test. The check that matters is that the existing suite still builds and passes. Running the formatter again should also leave every file unchanged.